The Latin-1 conversions for the Winamp link and the Audacious window are each written by hand, byte by byte, in their own files, while other code in the project needs to read UTF-8 too. Text handling should follow one set of rules everywhere. That way a name the Winamp link accepts or refuses is judged the same way as elsewhere, and the byte fiddling lives in one place.

Today encode_latin1 walks the UTF-8 itself. A byte below 0x80 is copied. A lead of 0xC2 or 0xC3 followed by a continuation byte is folded into one Latin-1 byte. Anything else throws WinampLinkError naming the text. On the Audacious side, latin1_to_utf8 does the reverse by hand. The playlist reader now has to decode UTF-8 and UTF-16 as well, so I am moving the decoding into shared base code. encode_latin1 then asks decode_utf8 for one character at a time. It accepts the character only if it is valid and its code point is at most 0xFF, writes that value as a byte, and advances by the character's size. The Audacious window calls utf8_from_latin1 instead of its local copy.

I could keep the special case for the 0xC2/0xC3 leads, but then validity would be judged in two places. Testing the code point against 0xFF states the Latin-1 range directly. Ordering matters: I throw before using character.size, so an invalid decode never moves the index. Whether overlong forms or truncated sequences come back as invalid depends on decode_utf8, and that still needs a look. The tests should pin down that ASCII, U+00E9 and U+00FF come through as single bytes. They should also check that U+0100, the euro sign, a lone continuation byte and a lead cut off at the end of the text all throw.